The send thread in the TCP connection waits on a plain condition variable, and each place that wakes it has to get the lock-then-notify handshake right on its own. WakeSender, for example, takes and drops the lock just to order a change before notifying. This is fragile and hard to reuse. The send thread should be woken through one shared, well-defined wake primitive instead, with no lost wakeups and no change in behaviour.

Today the send thread waits on m_sendWake, a std::condition_variable paired with m_mutex. It waits forever when the deadline is Clock::time_point::max(), and otherwise until the deadline. The wakers come in two kinds. QueueBuff changes the queue under the lock and then calls notify_all. WakeSender serves changes made outside the lock, such as ShutdownFd: it takes and releases m_mutex with nothing in between, so the change is ordered before the thread's next check of its predicate, and then notifies outside the lock so the thread does not wake into a held mutex. That empty lock block is easy to drop by mistake, and any other class that needs the same pattern would have to copy it.

I plan to move this into a WakeSignal in platform, built on the same mutex. It provides Wait and WaitUntil, Wake for changes already made under the lock, and Notify, which probably does the lock-then-wake handshake itself. WakeSender then becomes a call to Notify, while QueueBuff and ReleaseSendBuffers call Wake. Clock comes from WakeSignal so the deadline type matches its wait. The predicate and the "socket gone" check stay the same. Tests should pin down three things. A buffer queued while the thread waits wakes it. A shutdown that clears the socket outside the lock is never missed. A finite deadline returns false once it passes.